The request layer loses the HTTP status whenever a body does not arrive whole: over the cap, cut off by the connection, or past the deadline. A 503 or 404 with such a body then looks like "no answer", so it is neither retried nor recognised. Also, the deadline of a request already dropped from its queue can still fire and cut short the request that replaced it. Both should be fixed.

Right now, when a reply finishes, `statut` is read only if the answer counts as whole: not too long, not expired, and not failed with a connection-level error. Otherwise `Resultat` carries status 0, and that mixes two facts. Whether the server answered and with what is one. Whether the body can be used is the other. The 503 retry test reads `res.statut` and never sees a 503 whose body was cut or oversized. The AccurateRip consumer relies on `tropLong` implying status 0. I will always record the status from `HttpStatusCodeAttribute` and keep wholeness in its own `entier` field. The body is kept only when the answer is whole, and `ok()` requires both 200 and `entier`. When no headers ever came, for example on expiry, the attribute is probably absent and reads as 0, which keeps the old "nothing came" meaning. The AccurateRip branch needs updating so that "over-long" means an over-long 200. The header comments on `Resultat` change to match.

The deadline timer is a child of the reply, and a dropped reply may only be awaiting deletion, so its timer can still fire and call `abandonner` on the file. I will capture the file and the reply and act only while `f.enCours == r`. Tests should cover three cases: a 503 with a cut or oversized body is still retried, a too-long 200 is not `ok()`, and a stale timer leaves the next request alone.